The state header calls the window's display unit "the user's unit", with userValue() and userValueOf(). The rest of the code speaks of the window's units, so the "user" wording misleads. Rename these so a reader sees at once that the value is in the window's unit.

Today WaterState::value() gives a quantity in the calculation's units. userValue() gives the same quantity converted to the unit the window shows, formed in extended precision and stored as a double through userValueOf(). Elsewhere, StateTableModel pairs these values with WindowUnit(q), and the conversion helpers become toWindowUnit and fromWindowUnit. "User" is the odd word out. It also suggests a per-user setting, but the value really follows the window's fixed units. I rename both functions to windowValue and windowValueOf and fix the header comments to match. I leave behaviour alone: same conversion, same storing, same nullopt when value() has none.

The callers need the new names too. That covers the table model's changePair and changeGiven, the diagram's bar helper, the spreadsheet and pair tests, and the benchmark. Alongside this, SolveStateFromUser becomes SolveStateInWindowUnits. No new test is needed. The existing tests already compare windowValue with what ReadGiven parses and check rho against 1/v, so they pin the behaviour down once they compile.